The reducer sources no longer match the project's clang-format style. Empty constructor bodies are spread over two lines, a wrapped argument is one column out of alignment, and one constructor's initializer list runs past the line limit. I want this file, and the rest of the tree, to come out clean under the formatter, so a format check stops flagging it and real changes aren't lost among whitespace noise.

In this file, the constructors of WholePicture and the block-averaging reducer end with an empty body written as a brace on one line and a closing brace on the next. The second argument to makeRaster24 in the dest_ initializer sits under its opening parenthesis, one column left of the first argument. Bilinear's initializer list puts channels_, rows_ and dest_ on one long line. The formatter probably wants short empty bodies collapsed to a single {}, continuation lines aligned under the open parenthesis, and long initializer lists broken at a member. Nothing here changes behaviour: the same members are built in the same order from the same expressions.

I'd rather run clang-format across the tree than fix these few spots by hand, so the whole project agrees with the configuration, including enums, one-line static functions and trailing comments elsewhere. Some other files get small real fixes in the same pass, such as checking the u16At and u32At results. Those need their own review and tests. For this file, the existing reducer tests should pass unchanged, and the formatter in check mode should report nothing.